The track walker in the MIDI file reader works out inline how many data bytes follow each channel-message status byte. That mapping is a fixed MIDI rule, but today it sits buried in the middle of the loop as a mutable local and an if/else chain. Pull it out into one small named piece of logic so it is easy to read, reuse and test, without changing parsing behaviour.

Right now WalkTrackChunk sets a local DataBytes to 0 and then fills it in through an if/else chain. Statuses 0x80–0xBF give 2, 0xC0–0xDF give 1, 0xE0–0xEF give 2, and anything else stays at 0. After that it reads Data1 and Data2 according to that count. Since this is a template instantiated for both Build modes, the logic appears in the source only once, but it clutters the loop and can't be called or tested on its own. I'll move it into a free function in an anonymous namespace just above the template. It takes the status byte and returns the count using the same three ranges and a fallback of 0. At the call site the result goes into a const int. I'm not making it a member, because it needs no object state.

The ranges have to stay exactly the same, including the inclusive upper bounds and the 0 result for anything outside 0x80–0xEF. That keeps the later DataBytes >= 1 and >= 2 checks working as they do now. A test should pin the boundary values 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0, and it should confirm that parsing a track with running status and program changes produces the same events as before.